A wall-check sheet should keep one size from its first page to its last, so that Next stays under the mouse. The page area is meant to be sized from the sheet's page templates. Today it can also grow from the size hint of a page once that page is built, so the sheet's size probably depends on which pages happen to exist yet. It should depend on the templates alone. The walk test should also prove that this one size still shows every page whole, with no page squeezed below what it needs.

`SheetBase::fitToPages` walks the sheet's pages and expands the page-area size by each page's cached template hint, `UiTemplate::sizeHint(p->templateId())`. For pages that are already built, it also expands by `p->sizeHint()`, then sets the result as the stack's minimum size. Pages are probably built lazily as the user reaches them. If so, that second term lets the minimum change partway through a walk, once a page's live hint exceeds what its template promised. That breaks the rule the header comment states: the size comes from the largest page the sheet holds, built or not yet, and stays fixed.

I will drop the built-page term so that the size comes only from the template hints. I will also reword the comment to say "largest page template". I prefer this to measuring every page up front, because that would mean building pages early just to size the sheet. The risk is that a template hint is too small for what its page actually needs once built, and then that page would be shown cramped. Any template that turns out too small probably needs its own fix rather than a return to live measurement. That still needs a look when the test runs across the samples.

So the existing walk test gains a second guard. On each page it reaches, it reads `wizard->activePage()` and compares the page's width and height against its `minimumSizeHint()`. It collects the window titles of pages that fall short on either axis. It expects that collection to be empty and reports the first offender by title. The checks for equal sheet sizes and for Next staying in the same place stay as they are.